When a boolean key in the mission file's bridge block holds a word like "yes" or "on", it is quietly read as false. Operators think they switched a feature on when they did not. Such a value should produce a start-up warning that says how it was read.

The header says boolean values follow the block's rule: TRUE in any case, or a positive number, is true, and anything else is false. So "yes" and "on" both come out false with no message. SettingsRead already carries a warnings vector that holds lines printed once at start-up, and today only a missing process block is reported there. The simplest fix is to keep the rule as it is and add a warning whenever a boolean value is neither true, false nor a number. Making "yes" or "on" mean true instead would change how existing files are read.

The parsing code, probably in the matching source file, needs to sort each boolean value into true, false, numeric or other, and push a warning for "other" that names the key and says it is read as false. I update the header comments to describe the new warning. Tests should check that "yes" gives a warning and reads false, that "TRUE" in any case and "0" give no warning, and that keysRead stays unchanged.